The deep-plan insertion benchmark (BM_DeepEditInsertWork) gives one time per round. Alongside it come only the snapshot cost, measured separately, and the untimed undo. When an insertion gets slower or faster, nobody can tell which part of the edit moved: the undo snapshot, the insertion itself, the schedule computation or the relayout. I want the benchmark to report, as per-round means in milliseconds, how the round's time divides among those steps, with whatever is left counted as a remainder. That way optimisation work on any one step can be measured directly from the benchmark output.

Today the benchmark's timed loop only calls insert on either the critical anchor or a random work. Between rounds it pauses timing, undoes, and adds the undo time to undoMs, which it reports as undo_ms. It also reports a snapshot_ms counter, measured before the loop as an average of five standalone snapshots. None of that tells me where an insertion's time goes inside the round. The steps I care about run deep inside the edit door and the document: Begin takes the snapshot, Apply runs the change, AddWorkToNetwork computes the schedule, and Relayout lays out.

Timing those steps from the benchmark is not possible, so the code being measured has to record them itself. I'll use a small shared facility in base/StepTimes.h. It has a StepTimer scoped to each step and a Collect scope that a caller opens to gather totals into a steptimes::Totals indexed by Step. The instrumented call sites go in the edit door and the document. In the benchmark I wrap each insert in a Collect over steps and also take the wall time of the whole insert into roundMs myself. The undo stays outside the Collect, so its work does not leak into the step totals.

The nesting needs care. The change step encloses the schedule and relayout, because they run inside the change function. So the change timer must report its time less whatever nested steps ran under it, and the comment should say step_insert is the insertion minus those two. step_other is then roundMs minus the sum of the four steps. It covers the door's notices and making the new work, and it should come out non-negative if the subtraction of nested steps is right.

I divide every step counter by the iteration count, clamped to at least 1, and I reuse that one divisor for undo_ms. I iterate the step names as pairs so the names and enum values stay together. A sanity check for the result: on a run, the four steps plus step_other should add up to the round mean, and step_snapshot should be near snapshot_ms.